On Linux and other non-Windows, non-Mac desktops, the window's text follows the desktop's light hinting. This makes the first frame slow to paint, and the text does not match the Mac look the window was designed for. Text should render unhinted there, with Windows and macOS left unchanged.

Right now applyApplicationLook builds a palette, applies it with QApplication::setPalette, and gives QToolTip the same palette. It never touches the application font, so on desktops that use FreeType the text takes whatever hinting the desktop asks for, usually light. FreeType examines each face before hinting it, and the advances come from hinted glyphs. That costs roughly a sixth of the first frame's painting, and the widths also differ from the Mac, where the layout was designed. Asking QApplication's font for QFont::PreferNoHinting draws the glyphs from their outlines and removes that work.

On Windows the hinting preference selects a different font engine, so I keep the desktop's own font there. macOS already draws unhinted. That is why the change sits behind a check that excludes Q_OS_WIN and Q_OS_MACOS. I modify a copy of the current application font instead of building a new one, so the family and size the desktop chose stay in place. I also need to include QFont. A test should confirm that on Linux the application font reports PreferNoHinting after this call, and that the family and point size are the same as before.